The tests for a card file changed on disk build the expected dialog text by hand. They glue the raw key name ("ChangedOnDisk" or "ChangedOnDiskNotice") onto a re-stored form of the card file's path. So they only pass while the text lookup echoes key names back and both path forms agree. I want these checks to compare against what the user actually sees: the card file's name as the settings hold it, a line break, then the message in the current language.

Today the fixture's question() returns stored(cardFile()) plus "\r\nChangedOnDisk". The notice test inlines the same pattern with "ChangedOnDiskNotice". Both quietly assume two things. First, that state.texts hands back the key itself. Second, that stored(cardFile()) spells the path exactly as the dialog does. Neither has to hold. As soon as real language texts are in place, or the path form drifts, these tests fail for reasons that have nothing to do with the on-disk check. Other tests in the suite already show a real sentence after "cards.KVE\r\n", so echoed keys are probably not something to rely on.

I'll replace question() with one fixture helper that takes the text key. It builds state.settings.CardFilePath, then "\r\n", then state.texts.text(key), and both tests use it. I could hardcode the translated sentences, as the no-persons test does, but that ties these tests to wording they don't care about. What matters here is that the right key is used, and that the message is the card file's name, then a CRLF, then the text. Reading the path from the settings, not from cardFile(), follows what the message is about: the file the window currently treats as its card file.

The tests should keep pinning the rest of the behaviour. The save-over question is a YesNoCancel with Cancel as the default answer, and the other tool's bytes stay on disk with the card still marked modified. The notice is a plain Message, shown once per change, and the store is left untouched. Only the expected text's construction changes.